When a sample-grabber callback wants only some frames, such as one in every ten for thumbnails, the streamer still converts and delivers every frame. Most of the work goes into frames the callback throws away. Callbacks need a way to decline individual frames so those frames are not converted or delivered. The kept frames must stay byte-identical and keep the same timestamps, and errors must behave the same.

Right now GroupStreamer::Stream calls DrawFrame for every output time. DrawFrame decodes through SourceReader::FrameAt, scales into buffer_ with scaler_.Draw, or zeroes the buffer over a gap, and then the frame goes to Deliver whenever a grabber exists. Callbacks get no say, so the scaling and copying happen even for frames they drop. I plan to ask the grabber once per frame, before drawing, whether it wants the frame. That question goes on the callback interface and defaults to true, so current callbacks behave as before. DrawFrame gets a draw flag. I won't skip decoding for declined frames. FrameAt has to keep moving forward through the stream, so decode errors still show up in the same place and the next kept frame decodes from the same state. Skipping FrameAt would probably change both results. Only the scale step and the black memset get skipped. With no grabber or no callback, draw is false, and that's fine because nothing would be delivered anyway.

I'll also give the test recorder a setting to keep every n-th frame. The test should render a clip once in full and once keeping every tenth frame. It should then check that the kept frames match the full render at indices 0, 10 and 20, both in sampleTime and in bytes, and that the graph still completes normally.